When the keyword list changes, as it does after the settings sheet saves a new one, the timeline bars should count the lines of the new list. They should do this without a further append to the log or any other prompt. Otherwise the bars keep showing counts for keywords that no longer apply.

The timeline test already checks that the bars count a growing log, settling at 70 total lines and 10 keyword lines. It does not check what happens when the keyword list itself is replaced. In the app that happens through the store's saveKeywords, then reloadKeywords on the document, then updateAllViews on the tab. I want to follow that same path in the test, saving a single enabled INFO keyword, and then wait for keywordTotal to reach 60. A fixed delay would be flaky, so the wait uses qWaitFor with the same 10-second limit as the existing checks.

The underlying worry is in the time index. A setCountedKeywords call that comes while a pass is under way, or after the log has been read right up to a group's last line, probably finishes without recounting until something asks it to catch up. The document-times test should pin down that the count completes by itself, checked through the caught-up callback and groupCounts().lines. It should also cover terminal colour sequences being shown or hidden, so that counts follow the lines as they are displayed now.